Listing the vertical paths of a path matrix is much slower than it needs to be on large formulas. Each path is rebuilt from scratch out of its index, so total work grows with the summed length of all paths, even when paths share long common prefixes. The lister also keeps a compiled copy of the tree, with per-node counts and weights, as state on the object. Listing should produce the same paths in the same order, with work proportional to the trie of the paths. It should keep no extra per-object state and stay interruptible.

Today `for_each_path` calls `prepare(root)`. That computes `size(root)` and throws a `MemoryError` if the count or cell total is saturated. It then runs `compile` to merge nested splits and nested combines into single nodes in `cnodes_`/`flat_`, and fills `count_` and `weight_` bottom-up. Afterwards it loops over every index from 0 to the total and calls `decode` on each one, clearing and refilling the path every time. Each path costs time proportional to its own length. Paths that share a long prefix therefore rebuild that prefix again and again. The object also carries `cnodes_`, `flat_`, `weight_`, `count_`, `croot_`, `prepared_root_` and `size_` just to support this.

I want a plain depth-first enumeration over "what is left to do". That is a list of nodes whose paths still have to be appended to the current one. I'll keep these lists as cons cells (`node`, `next`) in one arena vector, so tails are shared. Each stack frame records its todo list, the path length it owns and the arena size when it was made. A leaf extends the path. A combine prepends its children, pushed in reverse so they are read left to right. An Empty node is just skipped. A split turns its frame into an iterator that tries each child in front of the same rest, one new frame per child. When a frame's todo is `kNil`, the path truncated to its length goes to the sink. Popping a frame shrinks the arena back to its mark.

Sibling branches share the `path` vector. Truncating to `f.path_len` before each leaf and before emitting keeps the current prefix and drops what a previous sibling wrote. This makes the work proportional to the trie rather than to total length. The order stays the same as before: combine children left to right, split children in order. I don't need the merge-by-associativity compile step. The old reason for it was to keep decoding from one index linear in the path length, and a depth-first walk never decodes from an index. Nested splits now add one frame per level, but the stack is a heap vector, so deep chains don't recurse.

I have to watch edge cases. A split with no children should produce no paths, and the `next_child == s.n` test pops it at once. A root that is Empty, or a combine of nothing, should produce exactly one empty path. `Frame &f` is invalidated whenever `stack` grows, so I copy `path_len`, the mark, the child and the rest out of it before pushing. Arena indices and the nil marker are `uint32_t` with `kNil = UINT32_MAX`, so I'll note in the header comment that node numbers have to stay below 2**32 - 1. `poll_interrupt()` stays once per loop step.

Removing `prepare` also removes the saturation check and its `MemoryError` from this path. The header already says the caller checks the size first, but every caller of `for_each_path` still needs a look to confirm it calls `size`/`check_fits` beforehand. In the source file, `compile` and `prepare` go away, and `size` returns its `PathSize` directly instead of caching it in `size_`. The members and declarations tied to the compiled form leave the class, and anything else that uses them needs checking.

Tests should pin down several things. The listed paths and their order must match the old decoder on a mix of splits, combines, leaves and empties, and the number of paths must equal the count from `size`. A split with no children gives nothing. An empty root gives one empty path. Paths after a backtrack carry no leftover literals from a sibling. Long chains of nested splits or combines must complete without blowing the native stack, and an interrupt during a long listing must still be honoured.